The virtual printer can only be reached over a TCP port today. Because of that, the real USB printer-node code and the serial/rfcomm code that goes through libserialport never get an end-to-end test against it. We want the simulator to be able to serve on a pseudo-terminal too, so that a test can point the command line at a device path and run identify, config, NV and firmware update through the real device code. It should behave the same as the TCP printer: same replies, same restart after firmware, same saved state.

Right now SimServer::Serve does everything for one TCP client inline. It records how many firmware streams the printer holds and begins a session. Then it loops on recv, hands each chunk to printer_.Receive, and writes each Reply back with the configured latency, splitting at splitAt with splitGapMs between the two halves. When the loop ends it ends the session and checks whether a new firmware stream arrived. Restart is similar. It closes the listener, waits out restartMs unless stop is set, restarts the printer on nextVersion, saves state and listens again on the same host and port. All of this is bound to a socket and a listener.

A pseudo-terminal loop will need the same session bookkeeping, the same reply writing and the same post-update restart, minus the listener. Copying those pieces would let the TCP and pty printers drift apart in timing and split behaviour, and then the end-to-end tests would not be testing the same printer. So I am pulling them out as helpers both loops can call. BeginServe returns the stream count and starts the session. Answer takes a descriptor and bytes, feeds them to the printer and writes the replies, and returns false as soon as a write fails. EndServe ends the session and reports whether firmware came in. ComeBack is the wait-and-restart part with no listener. Serve and Restart then become thin wrappers around these. Answer takes a plain fd and not a socket because the pty master writes through the same SendAll path. I still need to check that SendAll suits a pty master and not only a socket.

One edge case is the early return inside Answer. The old code set a sent flag and broke out of both loops. Returning false from the first failed write keeps that exactly, including a failure on the second half of a split reply. ComeBack must still honour stop during the wait, so a shutdown is not delayed by restartMs.

The header needs the new private declarations, plus the pty members and options: hangupAfter, modemLines and dsrLow. The TCP behaviour should not change at all, so the existing TCP simulator tests must still pass unchanged. The new end-to-end tests over the pty should cover identify, a config round trip, an NV download and list, and a firmware update with restart-ms 0.